When CAJA names an unusable terminal id, the refusal appears twice: once in Spanish with its accents dropped ("valida", "digitos", "maximo", "vacia") and once again in English. Everything else a user reads is Spanish. The refusal should be a single Spanish message with proper accents. It should still say what is wrong and which files and work table the id names.

Today `terminalIdProblem` builds each refusal from a Spanish line without accents and an English line that repeats it. `why` also appends a two-line explanation, one Spanish and one English. Both messages carry this duplication: the one for non-letter-or-digit ids and the one for ids longer than `kTerminalIdWidth`. I drop the English lines entirely rather than keeping a flag or a second string. Only the unit test's ".." case reads them, and the rest of the program speaks only Spanish. I write the accents as single bytes, \xa0 for á and \xa1 for í, so "v\xa0lida", "d\xa1gitos", "m\xa0ximo", "vac\xa1" "a". That makes the text match the other strings the program keeps in its own code page. The "vac\xa1" "a" split matters, because otherwise the hex escape would swallow the following "a".

The command-line test expects UTF-8 "válida" and "vacía" on stderr. So the path that prints this message to the console probably converts from the code page, and I need to check that it does. In the unit test, the expected substrings move to the accented Spanish, and the ".." case now looks for "no es v\xa0lida" instead of the English phrase. A new test checks two ids, "ABCD" (too long) and "1/2" (bad character), and confirms that neither message contains "not valid" or "names its files". It also compares the whole "ABCD" message exactly, so a stray English line or a missing accent cannot return unnoticed. The existing check that the message names "CAJA_" stays.